When a document serializer has to come from a plugin file, the first file whose metadata matches the extension and schema gets bound, even if its factory then throws or returns nothing. `create` then fails or hands back a null serializer, although another installed file for the same extension and schema would have worked. I want `create` to try the matching plugin files in turn and use the first one that actually produces a serializer. It should raise the usual "No document serializer registered…" error only when none does. Serializers that are already registered should behave as they do today.

Today `create` looks up the entry for the extension and schema. On a miss it calls `load_document_serializer_plugin`, looks the entry up again, and calls `e->factory(context)`. The loader normalises the extension and checks both names with `is_plugin_safe_name`. It then asks `registry_core::load_one` for the first file whose metadata has a matching `format` and upper-cased `schema`. After that it checks `find_entry_` on the real registry. So the choice is fixed before anything calls into the plugin's code. A factory that throws, or that returns null, surfaces straight to the caller, and the file stays bound. Every later `create` for that pair finds the broken entry and fails the same way, and no second candidate is ever looked at.

The fix is to make the choice depend on the factory working. The kernel, geometry and mapping registries are moving the same way. `load_one` takes a request carrying a display name, a finder that locates the wanted entry in a plugin's own offered registry, and an optional trial. The trial returns an empty string on success or a message on failure. I build that request in one internal helper, `load_document`. It keeps the old name checks and gives `create` and the public `load_document_serializer_plugin` a single path. The public function passes a null trial, so it only demands that the offered registry really holds the entry. That replaces the old after-the-fact `find_entry_` check, and a file whose metadata claims the pair but registers nothing is probably just skipped.

An alternative would be to keep loading first and, on factory failure, unbind and retry by hand in `create`. That would duplicate the file-walking and logging that `load_one` already owns, and it would briefly bind a file known to be broken. Running the factory against the offered entry before binding keeps the registry clean. The trial wraps the call in `factory_trial` with a name from a new `serializer_name` helper, the normalised extension plus, when the schema is non-empty, " for " and the upper-cased schema, and stores the result in `made`. The trial counts as success only when `made` is non-null. So `create` builds the serializer once, inside the trial, and returns `made` without calling the factory a second time.

Edge cases: an entry that is already bound is still called directly and its exceptions still propagate, just as before. Only the plugin path gets the try-next behaviour. For a loaded entry, `create` now never returns null, while a bound factory can still return null as it could before. If every candidate fails, or the names are unsafe or empty, `load_document` returns false and the existing message, built from the raw extension and schema, is thrown unchanged.

Around this, `document_source` gains the descriptive "document serializer" string, which the shared code presumably uses in its log messages. `serializers()` should build each plugin's offer through `offer_of` rather than calling `call_registration` itself, so listing and loading read offers the same way. I need `<functional>` for the trial's `std::function`. I should still check that `factory_trial` turns both exceptions and a false return into a message.

Tests should pin down several things. With two plugin files for one extension and schema, where the first factory throws, `create` returns the second file's serializer and only that file ends up bound. The same should hold when the first factory returns null. When every factory fails, the existing exception is thrown. A bound factory's exception still propagates untouched. `load_document_serializer_plugin` returns false for a file that matches on metadata but registers nothing.